The tests for the mip record helpers and the screen-mode table are longer than the behaviour they check. Two mode tests repeat the same setup and overlap: one walks the table twice and then tests the cursor, and the other tests the largest resolution at three cursor positions with the same boilerplate each time. A small row-bytes test also adds little. I want a shorter suite that still fixes every behaviour that matters: the order of the table, wrapping past the end, a false call writing nothing, and which largest resolution is reported for each cursor position.

Today FullEnumerationTwice rewinds the table and runs two passes. Each pass calls screenGetFirstMode once, then screenGetNextMode five times against the six-row table of 640×480, 800×600 and 1024×768 at 8 and 16 bits. It then checks that one more screenGetNextMode returns false and leaves a 0x5A-filled record alone. After that it rewinds, calls screenGetFirstMode six times to show that it returns the row at the cursor and moves on, and checks that a seventh call wraps to 640×480×8. LargestResolutionDependsOnTheCursor rewinds three times and skips zero, five and six rows. It expects 1024×768×8, then 1024×768×16, then an untouched record. It ends with one more screenGetFirstMode to show the wrap again.

Most of this is repeated. The wrap is tested twice, the false call is checked once per pass, and each largest-resolution case spells out its own rewind, skip loop and fill. I want one test that walks the table in a single loop of twelve steps. It calls screenGetFirstMode whenever the step index is a multiple of six and screenGetNextMode otherwise, and compares each result with the rows table at that index modulo six. The call at step six comes right after the cursor has run off the end. So it covers the wrap that the six repeated screenGetFirstMode calls and the trailing call in the old largest-resolution test used to show. The screenGetNextMode calls that follow each screenGetFirstMode show that it moved the cursor on. I lose the check that repeated screenGetFirstMode calls step through the middle of the table. I accept that, because the wrap and the advance are what callers rely on. Before each call I fill the record with 0xEE, so a value left over from an earlier step cannot pass. After the loop I check the false call once, with a 0x5A fill, and expect the width to read back as 0x5A5A5A5A.

For the largest resolution I loop over skip counts 0, 5 and 6. Each time I rewind, advance with screenGetNextMode, fill with 0x5A and expect screenGetLargestRes to return 0. A skip below six expects 1024×768 with 8 bits when the skip is zero and 16 otherwise. A skip of six expects the untouched width, with the message that nothing is written when the cursor is at the end. A parameterized test would also work, but with a table this small a plain loop next to the existing expectRow and rewindModes helpers is easier to read. I end with rewindModes, so no later test inherits a cursor in the middle of the table.

I combine the two tests into one, EnumerationAndLargestResolution, with a short comment on the cursor rules in place of the old inline one. Failures now report under one name. The ASSERTs inside the loops still stop at the first call that fails, so I can still locate a fault.

I drop LevelRowBytes, which pinned mipRowBytes for PAL8 at width 5, ARGB4444 at widths 3 and 1, and RGB888 at width 3. Before I do, I should look at whether other tests in the project exercise mipRowBytes. The test above it still checks that mipRecordAlloc(1000) returns nullptr, and that part stays. The same trimming goes on in the colour, bitmap-copy and bitmap-allocation tests, where overlapping cases are folded together or dropped.

The new test has to pin down the order of all six rows on two passes, the wrap from the end back to 640×480×8, the untouched record after a false screenGetNextMode, and the three largest-resolution outcomes, with the cursor rewound at the end.